Downloads write into local files with too little care for what is at the path. A resumed download opens the existing file for appending even when it is a symbolic link, a FIFO or a device. Nothing can tell how much room is left on the disk before writing. Large files are allocated a page at a time. Nothing can re-read the kept end of a partial file to confirm a resume lines up. A download should continue only into a real regular file and should know the free space. Any room set aside ahead must never show up in the file's size or stay on disk.

Today `TTransferFile::OpenAppend` opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` and nothing more. A symbolic link at the partial file's name is followed, and whatever it leads to gets the rest of the download. A FIFO is worse: opening it for writing waits for a reader, so a resume can hang. `OpenRead` already refuses anything but a regular file or a directory with EINVAL, and I want appending to match that. I'll add `O_NOFOLLOW` so a link fails with ELOOP. I'll add `O_NONBLOCK` so the open of a FIFO returns instead of waiting. Then I'll fstat the descriptor, and if it is not `S_ISREG`, close it and report EINVAL. `O_NONBLOCK` does nothing to writes on a regular file, so it can stay set.

A fresh download needs the opposite guarantee. `Create` truncates whatever is there. So I'll add `CreateNew` with `O_CREAT | O_EXCL | O_NOFOLLOW`: any existing entry, a dangling link included, fails with EEXIST. I'll also add `RemoveUnlessRegularFile` for callers that want to clear the way first. It lstats without following, leaves a regular file alone, and uses rmdir on a directory or unlink on anything else. A missing path counts as success.

For the disk, `FreeBytes` calls statvfs and multiplies `f_bavail` by `f_frsize`. I use `f_bavail` rather than the total free count because the header promises the bytes this user may still write. The product could overflow int64, so I check against `INT64_MAX / size` first and cap at `INT64_MAX`. A failed statvfs gives -1, meaning "cannot tell". In the FTP code, `TFileSink` gets a `Room` cap and raises ENOSPC itself once the received bytes go past it.

`Reserve` is only a hint. It calls fallocate with `FALLOC_FL_KEEP_SIZE` from the current size for the requested length, and ignores the result. Keeping the size matters: appending writes still land at the true end, and a transfer that is cut off leaves a file whose size says exactly what arrived. That matters because the next resume starts from that size. I set `reserved_` before calling fallocate, not only on success, because a call that fails part-way may still have set some blocks aside. `Close` then truncates the file to its own fstat size when `reserved_` is set. That releases the unused blocks past the end, and I clear the flag there.

`ReadAt` wraps pread in a loop that retries EINTR and stops at end of file. That lets the FTP side read the last bytes kept before the resume point without moving any file position, and compare them with what the server sends again. `OthersCanChange` reports whether someone other than this user or root could alter the path. It returns true if the entry is a link owned by such a user, or if its target is owned by one or is group- or world-writable. It returns false when the path does not exist. The header and the FTP client need matching declarations; the FTP client is probably where most of these get called, and those call sites still need a look.

The test should pin down the reservation contract in both modes, first after `Create` and then after `OpenAppend` on the same file. It reserves 8 MiB, writes ten bytes, and checks the size is 10 and then 20 while the file is still open. After `Close` it checks the size again and that `st_blocks * 512` stays under 1 MiB. That proves the reserved room never shows in the size and is given back at close.